When a format-zero song is cut, stray system bytes such as 0xF8, 0xF3 and 0xF2 are dropped, and their delta times carry over to the next event. A MIDI time code quarter frame (0xF1 with one data byte) should be dropped the same way, so that later events keep their timing.

Today the cut drops a clock byte (0xF8, no data), a song select (0xF3, one data byte) and a song position pointer (0xF2, two data bytes). Their deltas are folded into the following event: four deltas of 5 reach the note-on as 0x14. The test does not cover 0xF1. The quarter frame carries one data byte, like 0xF3. If the code that sizes system common messages does not know 0xF1, it probably misreads that data byte as the start of another event and shifts everything after it. The fix is to give 0xF1 one data byte in that same sizing path, next to 0xF3. Keeping the byte or refusing the file would be less consistent with how the other stray bytes are treated.

The test extends the existing case with a quarter frame between the song select and the song position pointer. With five deltas of 5, the note-on should arrive at 0x19. It should also confirm that the note and the end of track come through unchanged. The other undefined or data-less system bytes still need a look in the same place.